When "clock set" is run without --dst, the daylight-saving switch is read once and sent back as read. If that one reply is lost or garbled on the way in, the switch can quietly be turned off. The command should instead stop before writing anything and say the reads differ, leaving the switch and the clock as they were. A correction value that reads back garbled after the write must be reported as not taken, never as success. A user who is slow to answer the correction question must not get a false failure.

Right now setClock reads the correction value, the last correction and the daylight-saving switch in turn. The switch comes from a single GetDayLightSaving call, and --dst overrides it only afterwards. The read is made even when the user already said what they want. Worse, when the reply to TDR is dropped or corrupted, whatever the single read yields becomes the value written. For a switch the user had on, that means it gets switched off with no word said. The whole "clock set" write carries the switch along, so a bad read cannot be left out of the write.

My plan is to settle the switch first. If --dst is given, it decides and nothing is read. Otherwise I read the switch twice through the ClockControl and compare. Any result other than WriteCheck::Ok goes through reportedExitCode before anything is sent. I considered retrying until two reads agree, or falling back to a default when a read fails. Both guess at what the device holds, and a guess is exactly the failure here. Refusing with a clear message is more honest. Moving the --dst check ahead of the reads also saves the TDR exchange when it is not needed.

For the correction value, I need to check that the read-back after the write judges a garbled TCR reply as not taken. The second TCR is that read-back, since the first is the read before writing. The late-answer case depends on when the clock's drift is measured from. The time goes out only after the correction question is answered, so the measurement should start there and not before the prompt. I still need to check that setTimeChecked takes its reference time after the prompter returns. If it takes it earlier, a ten-second pause would look like a clock that did not take the time.

The tests should pin this down. In-process, I use a LatePrompter that advances the injected time source by ten seconds inside choose and answers Yes. That run must still give WriteCheck::Ok. It must show the correction-changed question and end on kClockSet, never show kPartialWrite, and leave CorrectionValue at -12. Against the simulator process I first switch DST on with "--dst on", then arm one fault per case. A corrupt second TCR reply must exit 14 with kNotTaken. A dropped reply on the first or second TDR, or a corrupted first one, must exit 14 with kReadsDiffer, and set_at must stay unchanged because nothing was written. In every case the simulated switch must still read true, and "erfolgreich" must never appear.

Nearby test files need small fixes. The wakeup fault table should target the second WR, because the connection issues its own first WR. I want PrintTo for the parameter rows so failures name the case. I also want a check that an armed fault really struck, which means the runtime fault reads "off" afterwards.